Screens that keep a view centred or filling its parent spell out the same four margin flags, or the width and height pair, by hand each time. Some files also define their own local constants for this. The kit should offer a single shared name for "stay centred" and one for "fill the parent", so every screen says it the same way.

In BaseViewController::addCenterButtonWithImage, the centre button's autoresizing mask ORs together the flexible left, right, top and bottom margin flags. That keeps the button where it is as the tab bar resizes. The same four-flag spelling recurs across the loading indicators and activity views. ActivityView.h's implementation wraps it in a local kCentred, and a couple of controllers keep a local kFill for width plus height. The repetition invites a dropped flag, and the local constants drift apart.

I'm adding two combined enumerators to AutoresizingMask, AutoresizingFlexibleSize and AutoresizingFlexibleMargins, defined from the existing bits. The masks stay identical and behaviour does not change. I prefer this to promoting one file's kCentred, because the enum is where callers already look. Every duplicated site switches over, and the local constants and the unneeded cstdint include go away. A test should assert that each new value equals the OR of its component flags.